If the project's file is renamed, deleted or replaced by another program while the project is open, the program keeps showing the project's windows as if nothing happened. Nothing is noticed until a save is attempted. Instead, it should leave the project at once, with no save prompts. It should return to the start window and show a warning that says what happened and, after a rename, where the file is now.

The application side will close the database first and then ask the navigator to leave. By then the project windows are sitting on a closed connection. AppNavigator has no way to tear them down without going through their normal close paths, and those paths ask whether to save. The navigator needs an entry point, leaveClosedProject(message). It closes the report window and hides every project window: module editor, serial output, link editor, programming, line monitor, byte graph and project window. It uses deleteLater rather than deleting directly, because the signal may arrive while one of those windows' own handlers is still running. A window deleted this way never asks to save. After that it shows the start window and a warning with an Ok button.

A modal dialog over the windows is the awkward case. Its exec loop is on the stack, so I dismiss it the way Escape would: reject for a QDialog, close for anything else. I then retry on a zero-delay timer once its loop has returned. The programming run has to outlive its window, so I reset programming_ only when that window is destroyed. The tests should cover the rename, delete and replace cases with their messages. They should also check that a dialog left open over the project is dismissed first, and that no unsaved edit reaches the file.